The leave-permit printout (PRINT_PERMISO) builds its own list of output options (screen, LPT1 printer, TXT file). Other notice-style printouts probably offer the same menu, and each copy can drift in labels or order. Every notice printout should present one consistent output menu.

Right now PRINT_PERMISO builds a local vector of three shell::ReportChoice entries inline. They are " Ver por pantalla ", " Imprimir en LPT1 " and " Crear archivo TXT", each with an _oem label and mapped to ReportOutput::kScreen, kPrinter1 and kTextFile. It passes that vector to shell::choose_report_output and then uses choices.size() for shell::show_processing. The same three-option menu is probably repeated in other notice printouts. So the labels, padding and order live in several places and can drift apart.

I want one shell helper, notice_choices(), that returns this list. PRINT_PERMISO then just calls it. The menu has to stay exactly the same: same labels, same spacing, same _oem conversion, same order. The size passed to show_processing still comes from the returned vector. I'll build it with a function rather than a global constant, so the _oem conversion isn't tied to static initialization order. The other printouts that build this menu still need a look so they can use the helper too. A test should check that notice_choices() returns these three labels and outputs in this order.